The headless CLI can already run the conditional-logic, MPD, gateway and log command families, but the device workspace ("ws") commands have no way in. Anyone who wants them from a script or CI has to open the GUI tool. The CLI should dispatch the ws family like the others and list its commands in the usage/help output, so device operations can be automated in the same way.

The CLI keeps one table, kFamilies, with one CliFamily per command family. The comment says each entry both dispatches its family and adds its lines to the help. So exposing the device workspace commands should need only one more entry, tqdt::ws::WsCommands(), plus an include of its header, devices/WsCommand.h. I don't want to special-case "ws" in main. The one special case there now is the cdf font check, which picks between a QGuiApplication and a QCoreApplication. I'm assuming ws commands need no fonts or GUI, so they take the QCoreApplication path like the others. That still needs a look in the ws code to confirm it never touches QGuiApplication. I also need to confirm the "ws" family name doesn't collide with an existing one, since the shared dispatch probably matches on the first word.

Running the formatter over the file also rewraps the kFamilies initializer and the two long lines in main: the fonts condition and the make_unique ternary. The formatter pass also reorders the includes in a test helper header so that QString comes before QTemporaryDir. None of this changes behaviour. A test should check three things: running the CLI with ws and a subcommand reaches the ws handler rather than printing usage, the usage text now contains the ws lines, and the existing cdf/mgw/log dispatch and the no-argument exit code of 2 stay as they are.